When the launcher cannot save the player's options, nobody finds out. This happens when the registry key cannot be created or written, or when the INI file cannot be written. The options stay in memory for the current run and are lost at the next start. The Save button still shows "Opções salvas." even when nothing reached disk.

The launcher should notice when any part of the save fails and tell the player. This applies both to the explicit Save button and to the automatic saves after each option change. The parts that could be written should still be kept.

SaveOptions currently returns nothing. It opens the options key with RegCreateKeyExW. If that works, it writes three DWORDs through SetDword and then closes the key. It then writes six INI keys through WriteInt, which calls WritePrivateProfileStringW. Both helpers discard the result of the API call. If the key cannot be created, the registry block is skipped without a word. As a result the UI has no means of knowing whether the save worked, and BtnSave shows its success toast unconditionally.

I'll make SetDword and WriteInt return 1 on success. SetDword succeeds when RegSetValueExW returns ERROR_SUCCESS. WriteInt succeeds when WritePrivateProfileStringW returns nonzero. SaveOptions will start with ok at 0, so a failed RegCreateKeyExW alone makes the whole save report failure. Inside the opened key, the first result sets ok and the rest are folded in with &=. I'm choosing &= over && on purpose, because && would short-circuit and skip the remaining writes. Every INI key should still be attempted after an earlier failure, so that whatever can be saved is saved. I'll put a comment on that point, so nobody later "optimizes" it into a short-circuit. I'll also update the header comment. It currently says failures are silent. It should now say that SaveOptions returns 1 only when every write took, and that telling the player is the caller's job.

On the UI side, BtnSave will pick between the saved and not-saved toasts based on the return value. The per-option handlers and PickRow will call a small wrapper that shows the failure toast only when the save fails. Toasting success after every toggle would be noise. I still need to check for other callers of SaveOptions that might depend on its old void signature.

A test should cover a few cases. A normal save returns 1. An INI path that cannot be written returns 0, and the registry values are still written. A failure on the first INI key still leaves the later keys attempted.